The JSON helpers in base are spelled inconsistently with the rest of the codebase. Acronyms elsewhere are all caps: URL in JoinURL, JSON in SchemaJSON and ResponseFormat::kJSONSchema. The JSON type and its helpers, however, are written "Json", as in Json, ParseJson, DumpJson, JsonMember and JsonString, and the test fakes have BaseUrl and Reply::Json. In the same function a reader sees SchemaJSON next to DumpJson, which is jarring and makes names harder to guess. Every caller should use all-caps acronyms, with no change in behaviour. Request bodies, parsing and error messages must stay exactly as they are.

The summarize OpenAI client builds its chat request with base::Json. It fills in model and messages, adds temperature unless no_temperature is set, and adds a response_format of json_schema or json_object depending on format_. It serializes the body with base::DumpJson. On the reply side, OpenAIContent parses the body with base::ParseJson and walks choices[0].message.content through base::JsonMember. Each step either returns an empty string or fails with kUnreadable. None of that logic is wrong. The only problem is the spelling: this file already uses SchemaJSON, kJSONSchema, kJSONObject and JoinURL, so the Json-spelled names are the odd ones out.

The fix is a pure rename throughout the project. The alias becomes base::JSON, and the helpers become ParseJSON, DumpJSON, JSONMember and JSONString. In the test fakes, BaseUrl becomes BaseURL and Reply::Json becomes Reply::JSON. I considered keeping the old names as deprecated aliases next to the new ones so call sites could move gradually. That would leave two spellings living side by side, which is exactly the inconsistency I'm trying to remove. Since every caller is inside this project, I'll rename everything at once and let the compiler find anything I miss.

In this file the change covers the using-declaration, the pointer and reference types in OpenAIContent, the construction of the request body, and the DumpJSON call that sets req.body. I must not touch the control flow, the error strings such as "json: choices is not a list", or the order in which members are inserted. The Ollama test checks that DumpJSON of the sent body matches the expected member order, so any accidental reordering of the Ollama request would surface there.

Other call sites need the same treatment. The single-instance hand-over code builds and parses an args/cwd message. The desktop settings decoder and encoder handle shortcuts and notifications_enabled. The window-state decoder handles normal and maximized. The summarize tests use Parsed, SchemaOf, OllamaAnswer and OpenAIAnswer, along with Reply::JSON and server.BaseURL(). The declarations in base and in the fakes have to be renamed too, and I still need to check them. I also need to grep for any remaining "Json", "JsonMember", "BaseUrl" or "Reply::Json" in other targets.

There are two edge cases to watch. First, if anything does a text search for the old names, such as a script or a doc comment, it will go stale quietly. Second, a local variable or field already named JSON could collide with the new alias under a using-declaration. I'll check for that when building. The DumpJSON overload that takes an indent, used with 2 in the settings encoder, has to keep its signature.

No new tests are needed because behaviour does not change. The existing suite is the check. The OpenAI and Ollama request tests should still match both the exact parsed body and its dumped form, and the failure-mapping tests should still give the same ErrorKinds and messages. A clean build with no leftover references to the old names is the main thing to confirm.